Moving or resizing report controls with the keyboard currently writes the new Left, Top, Width and Height straight into the report from the editor form. The document never hears about it, so undo records and property-grid refreshes run through a separate path from other edits. Keyboard moves should go through the document like every other property edit: recorded for undo once per dimension that actually changed, reported to the views, and shown on the design surface.

Today writeKeyMoves in the editor form handles this itself. For each selected TablControl it snapshots the four dimensions as floats and applies the design control's geometry to the engine control. It then compares old and new to add undo commands, patches the RichText image, and finally always refreshes the property grid. None of it goes through ReportDocument. By contrast, SetControlProperty records undo and, with the noteControl call I am adding there, tells the views which property changed. I want a document method that takes a batch of geometry changes by control name. Each dimension is optional, so callers can move without resizing. The method runs inside one Operation so listeners hear of the batch once. For each dimension it skips values equal to the current one (compared via CDbl) and writes a float. It throws an invalid-call error if the engine refuses, and otherwise records an UndoPropertyChange and calls noteControl. Only if something was written does it ask the view to update the control's geometry via DesignIndexOf/ControlGeometryChanged, and only for an index above 0. Unknown names are skipped.

The form then builds one geometry per selected control and calls the new method. It keeps CheckSize, and only refreshes the grid itself when nothing moved. Whether the RichText image still refreshes on the new path needs a look. Tests should pin that an unchanged value adds no undo entry, that a refused value raises the error without stopping the other controls, and that a missing control is ignored.